The browser windows lack the keys people expect from an ordinary browser. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom the page, Ctrl+P should print it, Ctrl+F should find text, and F12 should open developer tools where allowed. Also wanted: full screen on F11 in the main window.

Today the IE-based host's ForwardKey hands a message to the control's IOleInPlaceActiveObject::TranslateAccelerator and returns nothing. The window's Filter therefore cannot tell whether the control used the key, for example the Return key on the page. For browser keys I need that answer. If the control takes Ctrl+F for its own find, the program must not act on the key as well. So ForwardKey returns true when TranslateAccelerator gives S_OK, and false when there is no site or no application object. Filter then returns true when the message is not to be dispatched at all.

The engine interface gains SetZoom and Print. The host implements both through ExecWB: OLECMDID_OPTICAL_ZOOM with the percent as a VT_I4 variant, and OLECMDID_PRINT with OLECMDEXECOPT_PROMPTUSER, so a silent control still shows the print dialog. Both return early when there is no site. The form's key handling does the clamping and stepping of zoom levels. A test should check that zoom goes up and down by one level each step, stays within the allowed range, and that Ctrl+P reaches Print.